The xlsx reader's tests for damaged workbooks check missing and truncated parts, a missing workbook, and bad shared-string references. They do not check a sheet whose compressed data is spoilt partway through. Sheets are now inflated as they are read, so a damaged stream can fail in the middle of parsing. In that case the reader should report "xl/worksheets/sheet1.xml: the stored data is damaged" and not return a silently cut-off sheet.

The reader now reads each package part through a QIODevice that inflates the zip entry in chunks and can pass sheet data through the empty-cell filter. When zip_fread returns an error, the device records the failure and the libzip message, and readData then returns -1. The XML parser only sees its input stop. Without a test, a sheet whose stream breaks after a few chunks could come back as a short worksheet and not as a damage error. That gap belongs in the existing parameterised damage suite, as a further TDamageCase that expects the message naming the sheet part.

To cause this, I open the package as raw bytes and find the name "xl/worksheets/sheet1.xml". The local file header is the 30 bytes before the name. Its little-endian name length at offset 26 and extra length at offset 28 give where the compressed data starts. I flip the first 8 bytes there with XOR 0x5A, stopping at the end of the file. The central directory stays intact, so opening the archive still works and only inflating fails. The test asserts the name sits at offset 30 or later, so the header arithmetic cannot go negative. Rewriting the part with RewritePackagePart would not help, because that produces a valid stream. Truncate does not fit either, since it damages the archive as a whole. The reader probably needs to check Failed() after parsing and turn it into this message, which I should confirm.